When a user appends a new row to a detail grid on a form and then leaves the grid or saves without typing anything, that blank row gets posted and written into the document. A row nobody filled in should simply vanish, both when focus leaves the grid and when the document is saved.

Right now vincularGrillas gives every grid that has an active dataset Editing, AlwaysShowEditor and Indicator. With AlwaysShowEditor, a Down arrow on the last row appends a record. When focus then leaves the grid, OnExit runs and probably posts the row. prepararBase loops over ConexionBD->datasets() and calls publicar on each one, so any dataset still sitting in Insert gets posted too. Neither path checks whether the user actually typed anything, and that is how empty rows end up in the document.

I plan to fix this in two places. First, I turn on the grid's cancel-on-exit option for these grids. The grid's focusChanged then cancels an Insert row that is not Modified before OnExit sees it. It also keeps the row if the editor still holds typed text. Second, since a save can happen without the grid ever losing focus, prepararBase also cancels any non-main dataset that is in Insert and not Modified before it publishes. I skip DatasetPpal because the main record is the document itself. I wrap the Cancel in catchAbort so an aborting handler cannot stop the save. The tests should check three things. First, the grids get the new option. Second, saving right after Append writes no detail row and leaves the dataset in Browse. Third, a row with a value set is still written.